The sources can't be built with several files merged into one translation unit. File-local helpers in different files use the same plain names: generic constants like a ".db" extension, keep limits, sync and commit error prefixes, a ".tmp" suffix, and a private statement class. Merged together, these names collide and the build fails. We want these names to stay apart when files are combined, so the merged build works. Nothing else may change: no behaviour, no file names, and no user-facing error text.

Right now the snapshot writer keeps its settings in an anonymous namespace. There is the ".db" extension as kDotExtension and the clamp bounds for kept snapshots as kMinKept and kMaxKept, which are 2 and 50. The two Chinese error prefixes for syncing the temporary SQLite file and committing it are kSyncPrefix and kCommitPrefix. An anonymous namespace only keeps names private to one translation unit. Once several .cc files are merged into one unit, every file-local name shares one scope. Short names like these are then likely to clash with a similar helper in another backup or sync source, so the merged compile fails.

I could wrap each file's helpers in its own named inner namespace. I could also turn off the merged build for the files involved. Both change more than needed, and the first makes the code wordier at every use. Giving each constant a name that says what it belongs to is the smallest fix. The snapshot ones become kSnapshotDotExtension, kMinSnapshotsKept, kMaxSnapshotsKept, kSnapshotSyncPrefix and kSnapshotCommitPrefix. Their values stay exactly the same. The clamp still runs on max_backups with the same bounds, and the error strings do not change. The longer names push the futimens throw and the prune_old_files call past the line width, so I rewrap them. kCopyPrefix and kListedPrefixes keep their names. I should still check whether any other merged file defines them too.

The same problem appears elsewhere, so those files need the same care. The sync code's kTempSuffix becomes kSyncTempSuffix. The migration runner's private Statement class becomes RunnerStatement, since a generic class name there is very likely to clash with another statement wrapper. The backup tests each define their own kAuto array, and two of them also define a kSnapshots array. Those move into one shared testing header and get pulled in with using-declarations, so merged test files don't define them twice. kInkmeadow stays local in its one test file. One test's expected-set literal is only reformatted.

This needs care in two places. Every use of a renamed name must be updated: the stale-temporary cleanup, the listing, the safe-name check, pruning, the sync temporary name checks and creation, and every RunnerStatement in the migration paths. A missed use fails to compile, so it can't slip through quietly. Also, no string value may change, because on-disk names and error messages depend on them.

No new test is needed for behaviour, since none changes. What matters is that the merged build compiles and the existing snapshot, naming, pruning and atomic-file tests still pass. They should now use the shared family prefixes, which proves the moved test constants kept their values.